Controls have no way to carry a popup menu, and forms cannot show a menu bar. Right-clicking a control or pressing the context-menu key does nothing useful. Key presses never reach a menu's shortcuts either, and if a menu component is freed, any control that still points to it keeps a dangling pointer. We want a control's popup menu to open where the user right-clicks, or at the control's corner when the keyboard asks for it. Controls without a popup menu should defer to their parent. Shortcut keys should reach the nearest popup menu first and then the form's main menu. Adding a menu bar should grow the window rather than shrink its client area.

Today TControl has no notion of a popup menu, and TWinControl::WndProc hands WM_CONTEXTMENU and CN_KEYDOWN straight on to TControl::WndProc. Nothing answers them. WindowBounds always calls AdjustWindowRectEx with the menu flag at 0, so a window carrying a menu bar would be sized as if it had none, and the bar would eat into the client area. Menus are now coming in on both the control side and the form side, so this file has to support them.

First comes ownership. A control usually does not own its popup menu, since the form does, so holding a raw pointer is dangerous if the menu is freed first. The component layer now has FreeNotification, RemoveFreeNotification and a virtual Notification with TOperation. SetPopupMenu therefore unregisters the old menu, stores the new one and registers it. TControl::Notification clears FPopupMenu on opRemove. I chain to TComponent::Notification first so subclasses and the base stay consistent. Per its comment, Notification is called after the dying component's own destructor has run, so I only compare addresses and never touch the menu.

For WM_CONTEXTMENU I follow the Windows contract as the message constant documents it. LParam carries the screen point, and the keyboard sends (-1, -1). I split LParam into signed shorts so negative coordinates on multi-monitor setups survive. A mouse point outside the client rectangle, on the frame or caption, goes to DefaultHandler, so the system menu and the default behaviour stay intact. If the control has no menu, or AutoPopup is off, DefaultHandler runs too, and DefWindowProc then passes the request to the parent. That is how parent fallback happens, without my walking the chain by hand. When a menu opens from the keyboard, I map the client origin to the screen. I set Result to 1 before calling Popup. I also check Result on entry, so a message that was already handled is not handled again. The lookup goes through the virtual GetPopupMenu rather than the field, so subclasses can supply a menu in a different way.

CN_KEYDOWN is the loop's pre-dispatch hook, and answering 1 suppresses the WM_KEYDOWN. IsMenuKey walks from this control up through its parents. For each control's popup menu it asks IsShortCut, but only when the menu has a WindowHandle, which probably means it has been built. The nearest menu wins. After that it asks the parent form's IsShortCut for the main menu. A missing form simply yields false.

For the menu bar, SetWindowMenu does nothing when there is no window or the menu is unchanged. It calls SetMenu while TUpdatingWindow is held, so the WM_SIZE from Windows is not read back as a new control size, and then it calls UpdateWindowBounds. WindowBounds now passes whether GetMenu finds a menu, so the outer rectangle grows or shrinks around an unchanged client size. Child windows return early, as before. Forms.cpp still needs SetMenu, AttachMenu, IsShortCut, WndProc for the command IDs, and its own Notification that chains to TControl's. Menus.cpp has to provide Popup, AutoPopup, WindowHandle and IsShortCut.

Tests should check several things. Freeing a popup menu clears the control's PopupMenu. A right-click inside the client area pops the menu at that screen point, while a point outside it does not. (-1, -1) opens the menu at the client origin. A child with no menu defers to its parent's menu. A shortcut on a parent's popup menu is taken ahead of the form's main menu, and CN_KEYDOWN then returns 1. Attaching and detaching a menu bar leaves Width and Height of the client area unchanged on a top-level window.